Growing a scratch buffer can fail, and after a failure the buffer's recorded capacity stays at its old size even though the old block is gone. A later, smaller request then looks as if it fits and can hand back memory that no longer exists. Separately, every writer packs its headers and chunks by hand, with shifts and pointer arithmetic, or with a private bounded buffer of its own. A failed grow should leave the scratch plainly empty. All writers should share one bounded way to put big- and little-endian values that refuses overflow and can also just count the bytes needed.

Today ReserveScratch takes a bare block pointer, a size and a capacity out-parameter, and returns the block to use. When growth fails the old block is lost, nullptr comes back and the capacity is left at its previous value, which the test currently pins as 100. The icon reader stores the result back into its own scratch pointer, while the caller's capacity still says 100. So a following request for 50 passes the capacity check and returns whatever pointer the caller passes in. That is either nullptr by luck or a freed block if some caller kept the old one. The pointer and capacity live apart, so nothing keeps them consistent.

I want the block and its capacity together in one struct that ReserveScratch updates as a unit, paired with a release call that frees the block and clears the pointer. On a failed grow the struct is emptied. The next reserve of 50 while faults are still active must return nullptr, and the tag's live bytes must be zero, which shows the old block really was freed and not leaked. After faults clear, a reserve of 0x10000 should succeed and record that capacity. The capacity is now unsigned and the size a plain uint32_t, so the reader no longer casts its length to int32_t.

For byte writing, the form writer's private FormBuffer with Claim, PutBytes and PutBE32 should make way for a shared sink with data, room, used and a sticky full flag. A put that does not fit sets full and writes nothing, and every later put is refused even if it would fit. A chunk size patch then only has to check full before and after its puts. A sink with no data counts the bytes so a caller can size a buffer first. The ICO header writer becomes a straight run of little-endian puts. Its palette entries go in as the low 24 bits of the colour, written little-endian.

The test should pin the sink's edges. It uses a 7-byte buffer: a BE16 and an LE32 use 6 bytes, then a BE16 does not fit, and a single following byte is refused although one byte of room remains. I also check the exact buffer contents, including the untouched last byte. A measuring sink with null data and room 0xFFFFFFFF should report 9 bytes after an LE16 and 7 raw bytes, and must not be marked full.